A service that draws many characters at once from one loaded game gives each dressing session its own copies of every sprite: each session reads and decodes the same archive files again and holds its own frame data in memory. Sessions over the same game should share sprites once decoded, with a byte limit the host chooses, while each session keeps drawing with its own colours.

TGameData today holds the catalogues every session reads: the item table, the equip list and the item search. No sprite cache lives there. TDrawChara::LoadSprite builds a fresh TJmaJmp for each sprite number and calls LoadFromFile whenever the path exists, so two sessions dressing the same body both decode it in full. To share, TJmaJmp has to keep its read-only frames behind a shared pointer and offer a way to take another sprite's frames while keeping a working palette of its own. A cache then holds the decoded sprites and stops at a byte bound measured by DataBytes.

The obvious owner for the cache is TGameData, because sessions are already built from it. I'll make it opt-in through UseSpriteCache(MaxBytes) and expose it as a const pointer that stays nullptr until then, so a single-user tool keeps the plain path. TDressingSession hands the pointer to its TDrawChara. LoadSprite still returns an empty sprite for an empty path. The unique_ptr member goes last, since nothing else depends on it. Tests should check that two sessions get the same frame data, that each keeps its own palette, and that without the cache the old behaviour holds.